A move that puts the other side in check, without mating, goes unreported. Mate, draw, promotion and the other moments each have a cue, but a plain check makes no sound. The player should hear a check cue whenever a move leaves the side to move in check and the game goes on. The tests should be able to confirm when that happens.

The events interface is getting a new pure virtual for a check given without mate, raised from Match::AfterMove when the result is kPlayOn and the side to move is in check. Every GameEvents implementation has to override it. That covers the Scene, which plays its check cue, the null NoGameEvents, and this test file's RecordingEvents. Otherwise the test double no longer compiles. I am adding "check" to the list of recorded names in the comment, and the override pushes "check". Tests should pin two things: that a checking move records "check" and nothing of the kind otherwise, and that a mating move records "ended mate" and not "check".

Match::BoardClick now refuses clicks when board_.SideToMove is not PlayerArmy(). That changes what a pasted position means for the helper. A setup with `side` to move is the player's turn only when `side` is the player's army. I am rewording the SetUpBoard comment to say it starts a new game the way a pasted position does. Its implementation probably needs a look to check it agrees.